The database archive keeps a reception count in every beacon row. When several stations hear the same beacons, they rewrite the same wide rows one after another. The database store should count receptions from the reception rows instead. It should also upgrade older databases, including those at schema 3. The archive test helpers must keep passing for both SQLite files and databases now that the two stores no longer share a schema version.

The parameterised archive tests run against both SQLite and the database. The schema-two upgrade test expects the version 3 after the upgrade. That held while PgSchema::kVersion just equalled SqliteSchema::kVersion. Once the database drops the beacon's receptions column, its schema moves to 4 while the file stays where it is, so a hard-coded number is right for only one backend. I could branch inline in that test. I would rather add a small CurrentVersion() helper on the fixture that picks SqliteSchema::kVersion or PgSchema::kVersion by GetParam(). Then any test asserting "upgraded to current" can use it. This needs both schema headers included in the fixture file.

The schema-two setup for the database also has to look like a real version-2 database, one whose beacons still held a receptions column. Otherwise the upgrade's column drop would fail on it. The test should pin that the reopened archive reports CurrentVersion() and keeps its station texts. A separate database test should cover a schema-3 archive whose stored counts disagree with its reception rows.